The per-file plan line in the preview window and batch listing is built as fixed Japanese text, along with its problem notes and margin side names. Users running the interface in another language still see Japanese here. The plan line should follow the selected interface language like other messages do.

Today PlanLine returns a std::string assembled from Japanese literals. The side names 上/下/左/右 come from Sides, and the problem sentences come from ProblemText, which uses FormatText for the SameOutput case. Other messages already go through Message and MessageId and are turned into words by Words. The plan line is one of the last places that hardcodes text, which is why the header comment even calls it "one Japanese line". I will make PlanLine, Sides and ProblemText return Message. Each literal becomes a catalog id such as PlanTop or PlanSameOutput, with the file number passed as a Number argument. Numeric pieces like dimensions and percentages can stay as plain formatted text appended to the Message.

The header needs to include Message.h and drop "Japanese" from its comment. Callers must change too. The preview dialog should call Words on the result. The engine-load string kImageEngineLoadFailed and SystemReason can go in favour of catalog ids and ReasonOf. AskOverwrite in each interaction should take a Message. Tests should pin down that Words(PlanLine(...), UiLanguage::Japanese) still produces the old line. That includes the " / " joining of only the sides of the wanted sign in top, bottom, left, right order, and an empty Message when there is no problem.